Reading a large identifier graph still allocates for every entry before packing it. The reader gathers each dictionary's pairs into a vector, with copies of keys and values, and only then hands the whole list to the arena that packs entries into shared blocks. The arena should instead accept an entry one pair at a time and pack pairs as they arrive. Each arena entry must still come out byte-for-byte identical to what packing the same pairs in one call produces, including when keys arrive out of order or a key repeats.

Today `EntryPacker` pushes a `Pair` into `m_pairs` for every `addPair`, `addAsciiTextPair` and `addUtcDatePair`. At `endDictionary` it calls `Arena::fromPairs`, which runs `packPairs` into the thread-local scratch from `scratchPackedBy` and then `place`s the bytes into the current block. This means every entry's keys, variants and ASCII views are held in a vector until the dictionary closes. It also means the ASCII views have to stay valid until then. The arena already saves the per-entry allocation for the result, so this staging vector is the remaining per-entry overhead.

I want the arena to take a begin / add / end protocol. Most dictionaries probably arrive with keys already in order, so the arena can append each pair straight into its own `m_packing` buffer and remember only the last key. As soon as a key is not strictly greater than the last one, which covers both an out-of-order key and a repeated key, I fall back. I unpack what has been packed so far into a `QVariantMap`, and from then on I insert into that map, so the last value of a key wins. Texts become `QString::fromUtf8` and dates become UTC `QDateTime`, so text bytes only need to live for the call. `end` then has to pack that map the same way `fromPairs` would.

I considered keeping `fromPairs` on the arena and just reusing the vector's capacity. That would still copy every key and value and keep the view lifetime constraint. Streaming with a rare fallback avoids both. `scratchPackedBy` then has no caller besides `packedBy`, so I fold it into `packedBy`. I also move the oversized-buffer reset after the copy, so a huge entry's scratch is released right away instead of on the next packing. `EntryPacker` must call `begin` in `beginList` and again after each `end`. Its `m_pairs` member goes away.

The delicate part is byte identity. The fallback goes through a map and `QVariant`, so a text or date reached that way has to pack to exactly the bytes the in-order path gives through `TextUtf8` and `DateUtc`. A failed unpack of the partial buffer would silently lose pairs. The partial buffer is always something the arena itself wrote, so that probably cannot happen, but it still needs a look.

The test should drive the new calls pair by pair, dispatching on `utf8Text`, `utcDateMsecs` or a plain value. It should build the same pairs through `HMIdentifierGraphEntry::fromPairs` as the reference. It should mix cases: entries in key order, every third with `date` and `note` swapped, and every fifth with an extra leading `note` so a key repeats and the last value must count. Comparing with `==` might hide an encoding difference, so I compare the packed bytes as hex. I also check the date value as well as the text and note. The existing checks stay: entries outlive the arena and their neighbours, entries unpack again, and each slice ends with a NUL.